The covered-height tests for toolbar panels do not cover the light leak, dust and bokeh texture pickers. Each picker should report a covered height of the base plus its first thumbnail's logical height plus 20. That keeps the photo layout from being hidden behind the picker strips.

The coveredHeight data table already has rows for the save bar, with and without modify, and for crop. Crop expects a flat 10.0. The texture pickers (Bar::LightLeak, Bar::Dust, Bar::Bokeh) have no rows, so a wrong height for them would go unnoticed. Their height depends on the thumbnail artwork, so I won't hard-code a pixel value. I'll load the first thumbnail of each picker with WidgetImages::imageNamed and compute the expected value as base + image.height() / devicePixelRatio() + 20. Dividing by the device pixel ratio matters because @2x assets would otherwise double the expected height.

A small lambda keeps the three rows consistent. It captures base, which is probably defined earlier in the data function. I need to include the widget images header. The rows pass false for modify, and the test should pin down that each picker's covered height follows the thumbnail formula. The panel code itself probably still needs a look to confirm it computes heights the same way.